When a table starts low on a printed page and its first row will not fit, the table should start on the next page with nothing of it left behind. That works for short tables, which move whole. A table taller than a page, whose first row still has to move, probably leaves a bit of its frame stranded at the bottom of the earlier sheet. Printed output should not show stray border lines under the text. The tall case should behave like the short one: the page ends after the text, and the table starts, frame first, at the top of the next sheet.

Today the decision to push a row to the next page is made inside ThtmlTable::PaintRow, while printing. It applies three rules. The first is an explicit PageBreakBefore. The second is AvoidPageBreak, when the row's reach crosses the page bottom but is shorter than a page. The third is a row starting below two thirds of the page whose SpanHeight crosses the bottom yet is shorter than a page. When a rule fires, PageEndY is pulled up to the row's top, or to the top plus half the CellGap when it is not the first row. That decision only happens row by row, during painting. My reading is that the table's outer frame is drawn before any row gets that say, so the frame can already be on the current sheet when the first row decides to move. Short tables escape this, probably through the section-level logic that moves a table fitting on one page. A table taller than a page gets no such help, and that is where the frame probably gets split.

My plan is to pull the three rules out of PaintRow into a const predicate, RowMovesToNextPage(arect, row, y), with no side effects. I then add FirstRowMovesToNextPage(arect), which asks that predicate about the first row at SectionTop. The code that draws the frame, which I still need to look at in the table's draw path, can ask before drawing anything and skip the whole table on this sheet. I prefer this to patching up the frame after PaintRow has moved the page end. The frame would already be painted by then, and copying the rules into a second place would let them drift apart.

PaintRow keeps the PageBreakAfter handling itself, because that rule shortens the page rather than moving the row. It now runs only when none of the three rules fired. Before, the two-thirds rule came after it, but in that case the later PageEndY = min(..., y or y+half) already wins, so the result is the same. The predicate must return false when there is no Document or when not printing. It must also guard against an empty Rows or a null first entry.

The test should cover both cases with one table shape. The short case has a 40-pixel first row plus two more rows. It gives two sheets and one band about 123 pixels tall at kTop. The tall case has a 200-pixel first row plus ten rows and gives three sheets. In both, sheet one holds exactly 20 text rows with no ink from kTop+400 down, and sheet two starts its ink at kTop. The band height check only applies to the short table.